When an unanswered command is silently dropped after the write timeout, nothing outside the timeout step learns about it. The form's refresh tick needs to know the moment a command is given up so it can record that event in its line record.

Today WriteTimeoutStep returns nothing. If WritePending is not 1, it clears WritePendingTicks. Otherwise it counts up, and once the count passes kTimeoutTicks it zeroes both fields. The caller in Timer2Timer can only compare state_ before and after the call to work out whether a give-up happened. That is clumsy and ties the form to the internals of the step. The cleaner fix is for the step to report it directly, returning true only on the tick where it clears a pending write. Then Timer2Timer can call lineRecord_.CommandGivenUp with the current LineClock time. The header comment and signature need updating to match.

The idle path must return false, because nothing outstanding means nothing was given up, even when a stale tick count is cleared. The counting ticks up to the limit also return false. The tests should pin this down: false on ticks one to three, true exactly on the fourth, and false for the idle reset with inherited ticks.